When a large file comes into the receiving window, the progress bar and its label repaint for almost every block that arrives. That painting makes up a noticeable share of the work of receiving, about a tenth, so big transfers run slower than they need to. The window should still follow progress visibly and keep updating while bytes arrive. It should just stop repainting on each block, and once arrivals pause it should show the latest counts. The final state and the existing progress texts should not change.

Today take() adds each block's size to m_received and sets it on prgFile straight away. Whenever m_received is a multiple of ProgressLabelStep, it also rewrites the label. Each of those calls schedules a repaint, and the label's text changes width, which probably forces the window to lay itself out again. At the block rate of a fast loopback transfer, that painting eats a real share of the receiving time. I want the widgets to keep taking every count, so that value and text stay exact, but be painted at most every ProgressPaintMs, which I set to 40 ms as a new constant.

I could throttle the setValue and setText calls themselves. Then the widgets would hold stale values, and tests that read lblProgress right after a known count would break. Holding only the painting avoids that. A single-shot QTimer, tmrProgressPaint, does the job. In holdProgressPaint(), the first change after a quiet spell starts the timer and is painted as usual. Any change while the timer is running turns off updatesEnabled on prgFile and lblProgress. When the timer fires, I turn updates back on, which repaints both with whatever they hold at that moment. The result is one immediate paint followed by at most one batched paint per interval.

For the layout cost, I activate the layout in the constructor after setFixedSize. Then I pin lblProgress to its current size, so that a text change repaints only the label and does not re-lay out the window. I need to check that the label's laid-out size is wide enough for the longest progress text. A fixed size would clip it otherwise.

Some edge cases: when the last block arrives, take() calls finish(). If updates are off then, the timer still re-enables them within 40 ms, so the final state shows up. I should still check whether finish() hides or closes anything in a way that depends on painting. Destroying the window stops the timer along with it, since the timer is its child. The header needs the new member and the private method. The receive test should wait until lblProgress has updatesEnabled back on after a burst, which shows that held painting resumes.